The warning logged when the remote clipboard gives no answer in time prints the raw millisecond count. A value like 4000 ms should read as "4 s", so operators can read the timeout at a glance. The test for a silent remote clipboard should also stop being flaky on slow machines. Its margins are too tight to reliably show that other clients are served while one client waits.

The test ASilentRemoteClipboardHoldsNeitherTheSessionNorForever sets clipboard_timeout to 1500ms. It then gives the typing client only 1000ms to get its keystroke recorded. That check is meant to prove the session lock is free while the first client waits for a clipboard answer. With only about half a second between that deadline and the timeout firing, a slow run could blur the two. It could also simply miss the 1000ms window. I raise the timeout to 4000ms and give the typing check 2500ms. The keystroke then has ample time, and it is still clearly recorded before the timeout, so the check keeps proving the lock is free during the wait.

At the same time, the log text in the clipboard timeout path needs to print durations in readable units. A whole-second value should come out as seconds, as in "within 4 s", not "within 4000 ms". That formatting lives in the server code and still needs a look there. Picking 4000ms exercises the whole-second case. The test should pin down the exact message, that it is logged once, and that the waiting client is served again afterward.